The wide-map test of correctedSum leaves two gaps. Its rows start the tail length at one, so a pixel count that is a whole number of steps, with no tail at all, is never tested. And nothing in the test checks that the sum stops at the pixel count it is given: a version that reads one pixel past the end of the maps would still pass. Both matter because the body/tail boundary and the end of the maps are where off-by-one mistakes hide.

Today wideCorrectedSum_data runs the tail from 1 up to SumStep - 1 on top of SumBody, nine steps of four pixels. The empty tail, where the body alone covers the map, is skipped. The comment above SumStep says the maps cover "a tail of each length", which is not quite true. I start the loop at zero so a row with exactly SumBody pixels is built for every case and version. I also make the comment say outright that the empty tail is included.

The end of the maps is the other weak point. wideCorrectedSum builds means and offsets of exactly n floats, so reading past n is undefined and would not reliably change the result. Rather than rely on a sanitizer, I append one more pixel to both vectors. It has mean 1024 and offset 0, a value that plainly changes the sum if it is counted, while n is still passed as the length. For that, means and offsets can no longer be const. Any version that counts too far then fails the exact comparison with expected.

Expected is built from n, at and edge, not from the maps' length, so it needs no change. The extra pixel is only a sentinel. Every partial sum stays exact with 1024 in play, so if it is wrongly added the sum moves far from expected and the comparison fails plainly. The comment on the test should say that a pixel lies past both maps. Whether other sum tests want the same sentinel still needs a look.